The palette draw context does nothing when the window's palette is realized or animated. RealizeForeground answers 0, RealizeBackground does nothing, and the three palette animation calls answer 0 and change nothing. On a palette display the picture's colours are never put into the system palette, and a window that drops to the background keeps colours that no longer fit. Callers that ask to animate entries get nothing. The window should realize its display palette in the foreground and in the background, repainting when needed, and should animate palette entries live.

The overrides in the palette context are empty stubs, so nothing of its display palette reaches the window. For the foreground I realize palette_ through ZvServices() with background false. A negative answer is a failure and I return 0. When the system palette changed, or a background realization is still to be made good, I invalidate with true and clear the pending flag, then return 1. That flag is a new member, backgroundPending_, which RealizeBackground sets on every call. In the background, a realization that changes nothing needs no work. Otherwise colourUpdates_ already counts the updates since the last draw. While that count is below 2 and no animation runs, I bring the colours up to date. I try SendUpdateColors first and fall back to the service's UpdateColors. Past that, or while animating, I repaint and reset the counter, because remapped colours drift further from the picture and animated entries cannot be remapped.

For animation I rely on the shared helpers of the optimised-palette base. CopyEntries and SetEntries clip to palNumEntries, and SetEntries keeps each entry's flags. StopAnimation restores saved_ and marks everything stale. To begin, I set animating_ and changes_.options, mark all invalid, and repaint synchronously. I activate the window around that repaint so the rebuilt palette is realized in the foreground before the first change, then restore activation. If no palette_ results, the animation is undone. Otherwise I save the palette and hand back the requested entries.

AnimatePalette updates entries only while animating and passes the updated range, offset by first, to AnimateEntries. That way the window changes live without a repaint. Ending repaints only if an animation was actually running. The header comment and the new flag go along with this, and the true-colour context gets a matching animation path through its band table. Tests should pin down several things. A failed realization returns 0. A pending background forces a foreground repaint. Two updates are followed by a repaint on the third. A second Begin returns 0, and out-of-range entries are clipped. End restores the saved entries.